When the race-day commands meet a figure that is not a finite number, the JSON output is still printed with null in its place, and only afterwards is there a warning and a failure exit. The plain race listing prints such figures without any complaint. A reader or script can then take the other figures as sound. If any figure is not finite, the command should print nothing to stdout, say why on stderr, and fail, in both formats.

At present PrintJson writes the JSON text to context.out first. Only then does it check json.NonFiniteCount(), and if the count is above zero it reports that values were written as null and returns kExitFailure. So the exit code says failure while stdout already holds a full document. Anything that reads stdout and ignores the exit code gets a mix of good and null figures. The fix is to reorder: check the count first, print the error and return kExitFailure before anything reaches context.out. I also change the message to say nothing is printed.

RunRace's text listing does not go through JsonWriter, so it has no such guard. For the chosen race I loop over race.Runners up to RunnerCount before PrintRaceLine and the header. If WinOdds, AchievementProb or PredictedWinPayout fails std::isfinite, I name the runner (1-based) on stderr and return kExitFailure. That means including <cmath>. The check has to run before any output, because a refusal halfway through the table would leave a partial listing behind. The other race-day commands that print text listings probably need the same kind of look. Tests should cover three things: JSON with a NaN figure gives empty stdout and a failure exit, the listing with an infinite payout gives empty stdout and names the runner, and all-finite data prints as before.